The message-box and file-dialog modules each carry their own hand-written copy of the same mechanism. Each has a file-local override pointer, a getter that falls back to the real Qt service, a setter, and a scoped guard class that restores the previous service. Two copies can drift apart, and every further scriptable UI service would add a third. The same behaviour should come from one shared place, and existing call sites should keep working unchanged.

Right now the message-box source keeps a `gService` pointer in an anonymous namespace. `MessageBoxes()` returns `*gService` or a static `QtMessageBoxService`, `SetMessageBoxService` assigns the pointer, and `ScopedMessageBoxService` saves the old pointer in `FPrevious` and puts it back in its destructor. The file-dialog module copies this line for line with `FileDialogService`. I want a shared header, "platform/ui/ServiceSlot.h", that provides a slot template built over the real instance. It offers `Current()` and `Set()` (nullptr falls back to the real service) and a scoped guard templated on the service type and on the function that returns the slot. Each module then exposes only a slot accessor. It keeps its static real service and a static slot inside that function, so the real one is constructed first and initialisation order is not a problem. `MessageBoxes`, `SetMessageBoxService` and the `Scoped…` names survive as inline wrappers and a `using` alias, so callers and tests need no edits.

One detail of the guard matters. The old guard restored whatever was current before, not the real service, so nesting worked. The shared guard has to do the same. Tests should pin down three things: nested scoped guards unwind in order, `Set(nullptr)` returns to the real service, and a scripted service installed through the alias actually receives the message-box and file-dialog calls. I still need to check other users of these services for anything relying on the removed globals.